The comment on the test UnaScritturaUccisaLasciaIlVecchioENullaDaIndovinare says a save is killed "by a size limit". That reads as if the program treated a size limit as a crash. It should say the test stands in for kill -9 or a power cut. It should also say that the program itself treats a size limit as an ordinary failure.

The test FileSuDisco.UnaScritturaUccisaLasciaIlVecchioENullaDaIndovinare kills a save half way and checks what stays on disk. A file with no name leaves nothing behind. A named temporary stays while it may still be written, and goes once it is certainly a leftover. It loops over Modi, and prova::FileSenzaNome decides whether the unnamed mode is available. The comment only says the save is "killed half way by a size limit". Read that way, hitting a size limit looks like the real way a save dies, which is probably no longer true of the program itself.

I change only the comment, not the test logic. It should say the scenario models kill -9 or a power cut. The size limit is just the tool, used in a process that has not turned it into a failure the way the program has. The existing assertions keep pinning down the old file surviving and the temporary cleanup. I should still check whether other comments or tests describe size limits the old way.